In WgxLoader::Load, the buffer checks at the top of the decode callback compute the pixel count width × height twice, and the two no-buffer checks are split across separate statements. This is a tidy-up for readability. The behaviour must stay exactly the same.

Inside the Decode callback, Load asks the destination callback for a buffer. It then returns kWgxNoBuffer in two cases: the pixel span has no data while width × height is non-zero, or a palette is wanted (grey at depth 8) and dest.palette is null. After those checks it computes the same product again into `total`, which the grey path then uses for its packed-size check. The product uses the same size_t-of-uint32_t conversion both times, so the duplication is pure noise.

I'll compute `total` once, as a const, before the checks. Then I'll fold both failure conditions into one early return. Both branches already return kWgxNoBuffer, and neither has side effects, so merging them changes nothing. The zero-area case must still allow a null pixel span, unless a palette is wanted and missing. A test should pin that down, along with the missing-palette rejection for 8-bit grey.